The voice command errors repeat whatever the user typed or stored, word for word. This happens for an unknown speech model id, for a stored model that is not installed, and for an unrecognised language. A very long or garbled argument, or a bad saved setting, then floods the error output. The messages should still name the offending value, but only as a bounded excerpt. This keeps failures readable and matches how the other command-line errors should report user text.

Three places in this voice command file interpolate caller-controlled text straight into an error string with fmt::format. The first is stored_model. It builds "speech model {} is not installed" from settings.speech_model_id, or the default id if that is unset. The second is download_speech_model_text, which reports "speech model {}" for an id that find_speech_model does not know. The third is record_text, which echoes the raw language argument after parse_voice_language rejects it. Neither the settings file nor argv puts any limit on length or content, so the message can grow without bound. The runtime and hardware CLI dispatchers are getting the same treatment for their unknown-word messages, which use core::excerpt from core/text.h.

I'll include core/text.h and wrap each echoed value in core::excerpt. I'll leave the fixed wording in place, such as "auto, en, de, ru or uk". I'll shorten only the value at the point where it is formatted, not earlier, because the lookup must still use the full id, and installed_speech_model and find_speech_model should see exactly what was given. The success path in download_speech_model_text prints entry->id. That id comes from the known catalogue, so it stays as is. A test should give an overlong model id and an overlong language. It should check that the error kind (not_found or invalid_input) is unchanged and that the message is bounded. A short value should still appear in full, provided excerpt leaves short text untouched, and that still needs a look.